The slot numbers for FunctionMore cells live in the interpreter's header, yet they describe how function values are laid out. Code that only deals with functions has to pull in the interpreter to get them. They should sit with the function datatype code, and the interpreter should still see them. The stack header's move to datatypes also has to be followed.

Right now the interpreter header declares the anonymous enum MORE_BODY, MORE_ARG_CACHE, MORE_ENTRY, MORE_OP, MORE_CONTEXT under "FunctionMore cells". It also includes evaluator/stack.h, and its top comment sends readers there for the pending-exit record. That slot layout belongs to function values, not to the evaluator. So anything reading a function's body, argument cache or context depends on the interpreter header just for these numbers.

I'm moving the enum into datatypes/function.h. It goes in plain namespace zem, not zem::function, so the unqualified MORE_* names still resolve in the interpreter and in existing callers. I'm not wrapping it in a scoped enum, because callers use the values as plain integer cell indices. The interpreter header now includes datatypes/function.h and datatypes/stack.h, and its comment points at the stack header's new path. Other files that used MORE_* probably pick them up through the interpreter header; I still need to check them for a direct include. The numeric values stay the same, so a rebuild of every user is the real test.